A leaf asks, before it hands its ordering up, whether any index fits a table's ordering forwards or backwards. Today it does this by asking both questions every time, even when the answer "neither" has already been found for the same look at a table. The result of that joint question should be remembered and reused like the two single answers already are, so repeated planning stays cheap.

TVOZIndexFit already remembers Fits in FFit and, through FNoReverse, the case where InReverse finds no index to read backwards. Each is keyed by the table's stamp, its session and the three lists. A leaf that wants "neither" still calls both methods and combines them itself, so there is no single remembered answer for the combined question. I am adding NoneFits and a third TNote, FNeither. On a hit it bumps both FTakes and FReverseTakes, because it stands in for both lookups. On a miss it calls Fits, and calls InReverse only when Fits finds no index.

The key point is when it is valid to note FNeither. It must only be recorded when the result is "none" and both FFit and FNoReverse hold for this exact stamp, session and lists. Only then do the two parts belong to the same look. Otherwise I clear it by setting FNeither.Stamp to 0. Deriving it from the two existing notes on every call would avoid a third note, but it would still pay for two Holds checks. In debug builds a hit asserts that the table really has no index either way.

Tests should check that a second NoneFits call is counted as a take, that the result is not reused after the stamp or session changes, and that a table with an index in reverse never returns true.